The benchmark support code carries its own whole-file reader, which duplicates reading that the platform layer presumably already provides. The bench's fate checks should rely on the project's shared file reading, so there is one implementation to maintain. Files that are missing or unreadable must still be counted as wrong fates.

Today `bench::readWholeFile` opens the path with CreateFileA for shared read. It loops ReadFile in chunks of 4096 bytes and returns an empty string when the handle is invalid. The bench uses it in two places. `wrongSetFates` compares each renamed volume against `volumeBytes`, and `wrongDuplicateFates` compares each copy against `bench::toolArchive`. A second reader in the support code can drift from the platform one. So I mean to drop the support helper and its declaration, include `platform/file_io_win.h`, and call `rr::platform::readFile` at both sites.

The edge case that matters is failure. The old helper returned empty bytes, which never equal the expected content, so a missing file counted as wrong. I still need to check that `rr::platform::readFile` takes a `std::string` path and returns something comparable to `std::string` with `==`. It also must not throw or return stale data on failure. If it does any of that, the fate counts change meaning. Other callers of `readWholeFile` probably exist elsewhere, and a build will show them. A test should pin down that a missing file and a file with the wrong content both count as wrong.